The Telnet classes (TerminalScreen, TelnetCodec, TelnetSession, OutputScanner, ScriptStore) all sit in the global namespace. Other areas of the application already have their own namespaces, such as Ftp::FtpClient and Web::HttpClient. These short, generic class names can clash with other code and do not say which subsystem they belong to. The Telnet code should live in its own Telnet namespace, as the FTP and web code do. Behaviour must not change: the terminal view, the tests and the fuzzer should work exactly as before.

Right now TerminalView builds a plain TerminalScreen in its constructor, connects to TerminalScreen::changed, reads TerminalScreen::defaultColumns and defaultRows in fitCells, and pulls TerminalScreen::Cell values in paintEvent. It can do this because the screen class is global. Beside it, Ftp::FtpClient and Web::HttpClient are already namespaced, so the Telnet classes are the odd ones out. A name as plain as TerminalScreen or OutputScanner could easily collide with something else.

I'll put each Telnet header and source inside namespace Telnet. In the sources I'll open it before the existing anonymous namespace, so the file-local helpers such as toQColor end up inside it too. The view header only forward-declares TerminalScreen, so that declaration has to move into namespace Telnet as well. A bare global forward declaration would name a separate class and fail once the pointer is used. For users outside the namespace I'll write the full Telnet:: qualifier rather than add a using-declaration in the view's .cpp. It is more verbose, but it is explicit and matches how Ftp:: and Web:: are referenced elsewhere.

The TerminalView class itself is not part of this change; it stays global. The same qualification is needed wherever these types are named: the screen unit tests, the fuzzer that drives TelnetCodec, OutputScanner and TerminalScreen, and the test that builds a TelnetSession. Other callers probably exist and need a search. Nothing behaves differently, so no new test is needed. The existing screen tests and the fuzzer, once they compile against the qualified names, already check that the behaviour is the same.